The line recorder keeps its own record of printed journal lines, and that output goes nowhere else. The window's own output sink needs to receive the same prints as they happen, including clears, so that what the user sees matches what was recorded.

Today `LineRecorder` is a `JournalSink` that only builds its `lines_` vector. The heading, journal-line, blank-line, open-text and clear calls update that record and stop there. When the window prints through the recorder, its own text output never receives anything. I want the recorder to pass every call on to an optional sink given at construction, with a default of none so current users keep working. I prefer this to having the window print to two sinks side by side, because each call site would then have to keep both in step. Each method forwards first and then updates its own record, so the two see the same sequence of calls.

`ClearOutput` has to forward as well. Otherwise the window would keep stale text after the record is wiped. The test should attach an `OutputBuffer` and check that its `lines()` match the raw print stream. That means the open text "收回债券" runs straight into the debit line, the blank line shows as an empty string, and the trailing "收回" is there. The recorder's own parsing into entries should stay the same as before.